The writer tests are harder to trust and read than they should be. The round-trip test builds its expected data by re-running a case-insensitive name lookup inside the test, so it mirrors the reader's logic instead of stating the answer. If both carried the same mistake, the test would still pass.

The region test checks the output in scattered pieces and never looks at every word of the buffer. It should check the whole region.

I want both tests to state their expected values as plain literals, so a reader sees at a glance what the writer must produce.

Today the round-trip test in the writer tests passes the model through `withDerivedFields` before comparing. That helper runs over every state and matches each animation name against the animation list through an ad hoc `upperCase`, then fills `animationIndices` and sets `returnIndex` on animation 2. In effect it is a second implementation of the reader's name resolution. A test that computes its expectation the same way as the code under test proves little. It also buries the answer behind a loop, so nobody can see from the test which indices the small character should resolve to.

I will drop the helper and `upperCase` entirely and write the derived fields out by hand. State 0 resolves to {0}, state 1 to {2}, state 2 to {1, 0}, and animation 2 gets a return index of 0. The comment about the reader filling fields the writer ignores still explains why the expectation differs from the model, so I keep it next to those assignments. These literals have to agree with the small test character. The reader test expects `IdlingLevel1` to resolve to {1, 0}, and that is probably state 2. If I misread the order of the states, the test tells me at once, and that is exactly the visibility I want. With the reader test trimmed to look-ups, this round trip becomes the place where field values are pinned down. The literal form fits that role better.

For `RegionRebuildsTheOpaqueMask`, the current lambda `at` decodes single little-endian words at chosen offsets. It checks offsets 0, 4 and 8, then the bounds and the two rectangles. The word at offset 12 is never checked. I will decode the entire buffer into a vector of 32-bit words and compare it against one literal of sixteen words. The header is 32, 1, 2, 32, the bounds are 0, 0, 3, 3, and then the rectangles are (1,0)-(3,2) and (0,2)-(1,3). That pins the fourth header word as 32, which nothing asserted before. The existing `ASSERT_EQ` on size, 32 plus two 16-byte rectangles, stays in front. Because of it, the loop stepping by 4 never reads past the end, and a wrong rectangle count stops the test cleanly before the comparison.

An alternative is to keep `at` and add the one missing check. But a single vector comparison also prints the full mismatch when something drifts. Per-offset checks report only the words they were written to check.

Neither test touches production code. What the tests should pin down is the exact resolved state indices, the return index, and every word of the region buffer.